When a Blu-ray title plays, the Chapter submenu under Controls lists the title's chapters but gives no sign of which one is playing. The Title menus already mark the playing title, so the chapter list looks incomplete beside them. Each time the chapter menu opens, it should check the chapter that holds the current playback position. When no title plays, for example after going back to the disc page, no chapter should be marked. A mark left over from the last title there would mislead the user.

Right now ShowChaptersOfCurrentTitle fills chapterMenu with one entry per chapter start of the current title. Nothing ever checks any of those entries. The title menus get their mark through MarkCurrentTitle and MarkDiscChoice. The disc page's chapter popup comes from DiscPopup for discChapterAction, and its comment says that popup shares its entries with the Controls menu. So any mark I set shows up in both places.

I want the mark computed as the menu opens, on aboutToShow, rather than updated on every position tick. The position only matters when the user looks, and this means no timer hookup. Both chapterMenu in BuildControlsMenu and the disc popup need that connection. Working out which chapter holds a position is pure arithmetic, so it belongs next to PreviousChapterSecond and NextChapterSecond and can be unit-tested there. Starts are in milliseconds and the position is whole seconds, so I compare start/1000 against the position. That way a chapter starting at 900999 ms already counts as playing at second 900. A position before the first start, or an empty list, gives -1. The marking code must also guard against an index past the menu's entries, and it must clear the marks when the engine is inactive, the media is not Blu-ray, or the current title is unknown.

In the window test, I reuse the existing `marked` helper earlier in the test, so I move its definition up. At position 650 the mark should be on row 2, and at 300 on row 1. After Navigation back to the disc page, the disc chapter popup should show no mark. The TransportMath data rows gain an expected chapter index, including the whole-second boundary case.